Charstring numbers can only be decoded inside the charstring run loop, so nothing can decode a single number and check it. That leaves the tricky cases untestable on their own: the 28 short form, the two-byte positive and negative ranges, and byte 255, which means a 32-bit integer in Type 1 and 16.16 fixed point in Type 2. Number decoding should be callable as a standalone public operation that returns the value and where decoding ended, with damage reported when a number runs past the end. The per-charstring entry point should also get a clearer name, with no change in behaviour.

Today, when Run meets a byte that is 28 or at least 32, it decodes a number in place. A local need lambda checks that pos plus n stays within ALength and otherwise calls Damaged("number runs past the end"). The code then walks the ranges: 28 is a big-endian int16 over three bytes, up to 246 is b0 − 139 in one byte, 247..250 and 251..254 are the two-byte positive and negative forms with the 108 offset, and 255 is a five-byte raw int32. That int32 is divided by 65536.0 when FContext.Type2 is set. The logic is fine, but it is buried in the interpreter loop. The only way to exercise it is to build a whole charstring and look at the outline it produces.

I want to lift this into a public const member, GetNumber. It takes the data, the length, and a start position, writes the value to an out parameter, and returns the position after the number. Run then just calls it, sets pos to the result, and pushes the value, so the loop keeps the same behaviour. I considered making it a static free function. That doesn't work, because the meaning of byte 255 depends on FContext.Type2, and passing the flag separately would duplicate context the object already has. A const member method on TvnType1Glyphs stays faithful to the current code and can be called on a temporary built from a TvnCharStringContext. Returning the new position matches how Run already advances pos.

The bounds check keeps its exact form, APos + n > ALength, and the same Damaged message. Callers guarantee the first byte at APos exists, since Run only calls while pos < ALength. The declaration's comment should say the first byte is 28 or 32..255, because GetNumber does not reject bytes below 32: a byte under 32 other than 28 would fall into the "≤ 246" branch and give a bogus negative value. The int16 cast for code 28 keeps sign extension. The 255 path still builds the int32 from uint32 pieces, which avoids shifting a signed value. I initialise v to 0 in Run so it is never read uninitialised, even though GetNumber always assigns it before returning normally.

Separately, Interpret is renamed InterpretCharString. Interpret is vague next to Run. The new name says this is the per-charstring entry that resets FStack, FPSStack and the hint state. The accented-character path in Accent calls it again with ASeacDepth + 1. Both call sites need updating: GetTwoArrLists and the component lambda in Accent. The private declaration in the header changes too, and I'll add a comment there noting that lenIV bytes have already been skipped by the caller. GetNumber goes in the public section of the header.

Tests should pin down each encoding at its edges. 139 gives 0, 32 gives −107, 246 gives 107. The pair 247,0 gives 108 and 250,255 gives 1131. The pair 251,0 gives −108 and 254,255 gives −1131. The bytes 28,0x80,0x00 in Type 2 give −32768. Byte 255 with 0x00,0x01,0x00,0x00 in Type 1 gives 65536, and 0xFF,0xFE,0x80,0x00 in Type 2 gives −1.5. In every case the returned position should equal the byte count. A truncated 255 sequence should throw EFontFormatError.

While I'm there, a test of GetTwoArrLists through the handler is worth adding. It confirms the rename left outline output unchanged, down to the exact command and coordinate sequence. It should also check that empty and unknown names return 0 and leave the path list empty.